Several list printouts build the same column header by hand: the captions, a band height of one line plus 15, and a rule under the captions across the page width. Some lists also build the same count summary by hand: a rule, then a bold total of the lines printed. The report layouts file carries its own private copy of the header code, and other printouts repeat it inline. I want one shared way to produce the header and the count summary, so every list looks the same and a later layout change is made in one place.

This file has a private Captions(r, columns) in its anonymous namespace. It takes the report's columnHeader band, sets the height to Line + 15, calls CaptionsOf, and adds a rule at Line + 5 across the file's constant width of 1900. TQRP07, TQRp08, TQRP09 and TQRP10 all call it. The state list printout and the readings printout do the same four steps inline against their own width. The readings and state list printouts also each build a summary band: height Line + 15, a rule at y 3, and a bold expression at (0, 8, 600, Line) that formats count.count().

I'll put ColumnCaptions(report, width, columns) in the shared column helpers next to CaptionsOf and FieldsOf. It takes width as a parameter, because each printout passes its own. The local Captions then goes away, and the four layouts call ColumnCaptions(r, width, columns) with the file's width, which keeps their output the same. I'll add CountLine(report, width, text) beside it. The text callback receives the count and returns the string. A callback fits better than a fixed format because the two printouts word the total differently: "Razem: %1" in one, and the number followed by " poz." in the other. The lambda captures the aggregate by reference, as the inline code did. The state list's expression was named "poz" and the helper names it "razem". Whether anything looks that expression up by name still needs a check. The new header needs declarations with short comments.

A test should render one of these layouts before and after the change and compare the results. The header band height, the rule position and length, and the summary text for a known row count ("Razem: 3", "3 poz.") should all stay exactly the same.